Several sandbox server sources no longer match the project's formatting style. Running the formatter over them rewraps conditions, calls, designated initializers and long string concatenations, so unrelated edits pick up noise and formatting checks do not come out clean. These files, including the payment-page and payability code here, should be brought in line with the formatter's output, with no change in behaviour.

In this file, `notPayable` splits its early return for a missing or non-PaymentApp order across two lines, even though it fits on one. In `registerAlipayPageRoutes`, the `returnURL` call that builds `back` and the HTML passed to `html(...)` are wrapped at points the formatter would not choose. The other sandbox files have the same kind of drift: `ledger.open` initializers in the deal and wallet routes, `changeBonus` and `changeCoins` calls, the `addEndpoint` registration for bonusByMonth, a `rows.prepend` line, a `months.append` map, and the trailing-comment spacing in the `Book` struct. I am reformatting all of them to the formatter's output in one pass so that later reviews only show real changes. Fencing these blocks off from the formatter would leave the code inconsistent, so I am not doing that.

The main risk is touching the HTML concatenation. The note paragraph, the back link, and the `location.replace(...)` script must keep the same pieces in the same order, and every use of `toHtmlEscaped` and the escaped `</` in the literal must stay. The `Failed` versus `Cancelled` choice based on status 4000 must also stay untouched. Nothing needs a new test. The existing sandbox tests for the Alipay return page and the ledger and wallet routes still need to be rebuilt and rerun to confirm the output is unchanged, and the formatter check should then pass over these files.